Soil records write their MuSym text into the line-oriented save file as-is. A value containing a line break splits the record and corrupts the file on reload. Free-text fields in soil and the other record types should always save as one line.

Right now CSoil::SaveToText builds its MuSym and Percent lines by concatenating a label and a value, such as "MuSym: " + m_MuSym, and passes the result to Globals::WriteLine. Any CR or LF inside m_MuSym goes straight into the file. The reader then sees a broken "MuSym:" line followed by a stray line. The soil test record already avoids this with a file-local WriteValue helper that runs the value through Globals::ReplaceLineBreaksWithSpaces. That fix is private to one file, so soil, commercial, historical biosolid and manure test records all still write raw strings such as season, appMethod and digestionType.

Copying that helper into every file would spread duplicates. Instead I'll move it into Globals as a shared label-plus-value writer and drop the local copy. I'll route every label/value line through it, numeric ones included, so the pattern is uniform. Numbers and booleans contain no line breaks, so their output should stay byte-identical. A test should save a soil whose MuSym contains "\r\n", check that it comes out as a single line with spaces in place of the breaks, and check that the record loads back.